The application-folder handling (choosing the folder, making it the working directory, locating help) sits in the same platform unit as the desktop dialogs and drawing code. The archive layer, tests and fuzzers that only need the folder therefore drag in GUI dependencies. These should be separated so non-GUI code can depend on folder handling alone.

This fuzz harness makes a temporary folder, under /dev/shm when that directory exists, points the application folder at it, and makes it the working directory. For that it includes the broad platform header and calls Plateforme::fixeDossierApplication. That header also carries message boxes and other desktop helpers, so a harness aimed at the archive code is tied to the GUI side. The split moves folder functions into their own unit, DossierApplication under plateforme, while the dialog, drawing and Plateforme code moves to bureau.

In this file I only swap the include and call DossierApplication::fixeDossierApplication with the same path. The lazy static setup keeps its behaviour. Other callers need the same edit: the archive module, the content entry and commands windows, the test helper, the benchmarks, the screenshot tool and the installation test, which also uses choisitDossierApplication and cheminAide. A clean build of the fuzzers that pulls in no bureau headers is the check here.